Whether a value lies inside a quantity's allowed range is tested in several places with the same hand-written double comparison, and each copy could drift. The check is wanted as one shared test: ends included, a NaN refused. Then the model reader, the derived initial node state and the writer's check agree on what "in range" means.

Today the reader's field scanner in ModelScanner, the ice-concentration check in ReadModelFile and the loop in DeriveInitialNodeState each spell out `!(v >= range.low && v <= range.high)`. The writer's CheckLast and PutReal do the same. There is also an InRange(Quantity, double) declared in the header. It takes a file value, converts it with UnitFactor and looks the range up itself, with its own special case for AsNumber. None of these call sites uses it: they already hold a QuantityRange and a value in engine units. So I want a small inline predicate in the header that takes the range and an engine-unit value. It keeps the written form where the ends count as inside and NaN fails both comparisons. Using it in place of each inline expression is simpler than bending InRange to fit, so I drop InRange and its definition. Every call then reads the same way, and the error paths and messages stay as they are.

The semantics must not shift. Both ends stay inclusive. A NaN stays out of range because the comparisons are false, and the comment should say so. A test should pin a value exactly at low and at high as accepted, one just outside as refused, and a NaN ice concentration or derived state as refused. Anything else that still calls InRange needs a look before it goes.